Typing into a box is clumsy today. When a number box's in-place entry is open, a double click does not select the whole number, so the next digit typed is added to it instead of replacing it. Ctrl+A neither selects all nor stays out of the text. In a text entry, such as the preset's name, a double click should select the word under the mouse. Captions also crowd their surroundings: the Patch level texts, the Envelope "Size" caption above its buttons, and the Wave page's two empty-display messages. Finally, after File > Open is cancelled, window 1 should look exactly as it did before.

Today the double-click test lives only in routeButton. It takes the time from ctrlTickCount, compares it with lastPressTick against a 250 ms window, and stores the answer for winIsDoubleClick. The in-place entry is an edit control with its own window procedure, so its presses never reach that clock. The first press of a double click usually lands on the window below and opens the entry. The second then reaches the edit as a plain single click, and the edit only puts the caret there. Ctrl+A reaches the edit as an ordinary key, so nothing selects all, and its control character can be typed into the text.

My plan is to pull the timing out of routeButton into a shared winNotePress that both the window and editProc call. A press on the entry then counts as the second half of a double click whose first half opened it. When the entry belongs to a number box, editProc should select the whole text and swallow the press. For a text entry I want the native word selection, so I turn the press into WM_LBUTTONDBLCLK. When the message was a button-down, I first pass it on so the caret lands under the mouse. I considered waiting for the edit control's own double-click timing, but it cannot see the press that opened the entry, and it would not follow the kit's replaceable clock. editProc also needs to handle Ctrl+A itself and drop the character with code 1.

The caption fixes belong to the pages. The Wave page's two messages become centred in the empty display rather than sitting flush against its left border. The Patch level texts and the Envelope "Size" caption need their positions checked against the lines and buttons around them.

This test file has to pin all of this down on screen. For the bend depth box on the Midi page, I set it to 24 so the entry reads "24.00", and check that the opening click selects 0..5. With ctrlSetTickSource and g_testTick, the second press on the entry comes 100 ms later for a double click and 1000 ms later for two single clicks. Both sit clearly on either side of the 250 ms limit. In the single-click case the selection must collapse to a caret, and then Ctrl+A must select 0..5 again. Ctrl+A has to go through SendInput, because editProc reads GetKeyState(VK_CONTROL), and a posted WM_KEYDOWN would not set that state. I poll for the selection with a bound on the number of pumps. After typing '2' and Return, the box must read 2. A popup track hook that returns 0 keeps a stray menu from blocking. For the preset name "Typed Name", the selection after a double click near the left must start at 0 and end at 5 or 6, since a trailing space may be included. Return must leave the name unchanged.

For the captions I measure pixels by luminance. In each Patch level text's box, no row may be light across the text's whole width, which would mean a line crosses it. Above the Envelope size buttons there must be at least two bare rows below the lowest dark caption row. Each Wave message must start at least 4 pixels inside the display and end at least 4 pixels short of its right edge. A small helper, paneItemRect, selects the pane and reads an item's rectangle.

Last, the Open dialog test compares screen pixels of window 1's frame before the dialog and after it is closed by its close box. It pumps for a while until they match and then requires that no pixel differ. It first checks that the dialog really lay over the frame, and answers No to the unsaved-bank message so the test is not stopped by it.